The picture pane is too bare to inspect textures properly. Frames are always drawn at natural size with their alpha thrown away, so small or transparent pictures are hard to examine. Nothing tells the user the frame's pixel format, level count or header size, or the exact colour under the mouse. Save, Export and Restore succeed silently, and only a batch import reports a summary. Stepping between blocks lands on blocks that hold no pictures. The popup menu's texts do not follow a change of interface language. The view should zoom, show alpha in a chosen way, report format and pixel values, and confirm what commands did.

Today the picture view paints the frame unscaled at the top left. FrameImage builds an RGB32 copy and ORs 0xff000000 into every pixel, so alpha is never visible. The scroll bars span extent_ directly. The popup menu takes its title, texts and status tips from ToQt when it is built, so a language switch leaves them stale. Save, Export and Restore call the session functions and emit nothing. OnWorkerFinished shows a summary only for an import, and only when the import actually did something.

For zoom I keep extent_ as the picture's natural size, because that is what the window port sets, and I scale it only in a helper that the scroll bars use. The start picture is never zoomed. Zoom runs through a fixed list of steps from 0.125 to 32, clamped to both ends. ZoomAround keeps the picture point under an anchor still, which lets Ctrl+wheel zoom toward the cursor; a plain wheel still scrolls. ZoomIn and ZoomOut compare against the current zoom with a small tolerance, so a fit zoom that falls between steps moves to the neighbouring step. Enlarged pixels should stay sharp squares, so smoothing is turned on only below 1. When the zoom is 1 and alpha is not shown, the plain drawImage path stays as it is.

Alpha gets three modes. Ignored is the current opaque look and stays the default. Shown uses ARGB32 over a checkerboard of 8-pixel squares. Only replaces each pixel with its alpha as grey. A mode change marks the frame cache dirty. The readout uses floor of the position plus the scroll offset, divided by the zoom. It prints the B G R A bytes in the bitmap's order and comes out empty off the picture. I store the last mouse position, with -1 meaning the mouse has left, so scrolling and invalidation can refresh the readout without a new move event. Invalidate also reads the current leaf's header and stores the format line. It does this inside the port callback, presumably while the browsing state is still stable.

For the status messages I want to avoid changing the core SaveArchive, ExportPicture and RestoreArchive signatures. Instead I compare a count of messages shown on the context, taken before and after the call: if it is unchanged, nothing failed. Save also requires the archive to be open with save disabled. Export clears a recorded last-export path, requires it to be non-empty afterwards, and reports the name with ".bmp" appended the same way the export writes it. This relies on the port incrementing messages_shown and recording last_export, so QtUiPort now takes the whole ShellContext, and that needs checking.

Batches now report for both modes. OnBatchFinished has to read progress_->Started() before the reset, so that a dialog cancelled before it starts shows no box. Refused files are cleared when the dialog opens. The summary text and the status line come from the new feedback unit. Next and previous block skip blocks with no frames, and they report in the status bar when nothing lies ahead or behind.

Beyond this file, the header needs the AlphaMode enum, the new signals and the overrides. MainWindow needs the zoom and alpha actions, the status panes and the stored alpha setting. ShellContext needs the new fields. Tests should pin down that zoom steps stop at both ends, that the anchor stays fixed, and that Only maps alpha 0 to black and 255 to white. The readout should be checked at fractional zooms and at the picture's edges. Finally, tests should confirm there is no success message after a failed save, and no summary after a batch that never started.